Sending a backup by mail speaks SMTP on the main window's own socket and thread. The message is built whole in memory and the dialogue runs inside the socket's events, so a large attachment fills the memory and freezes the window while it goes. The dialogue also falls short of the standard in places: EHLO, falling back to HELO, SIZE, and 8-bit text only where the server offers 8BITMIME. I want the mail to stream from off the window's thread and to speak SMTP as the standard asks. The tests should be able to check what the client actually told a scripted server.

Right now the test helper's `Dispatch` owns a `platform::WinsockControl` and hands it to `dispatcher.Attach(&socket, &timer, &ui)`. The dispatcher opens the connection on that socket and walks the dialogue inside its connect event, and it waits with processEvents. All of that happens on the window's thread, and the whole message sits in memory. I am moving the dialogue onto a worker thread. It posts events into an inbox held under a lock and wakes the dispatcher through an eventfd. The dispatcher no longer needs a socket, so `Attach` drops to `Attach(timer, ui)`. The helper has to follow: the socket member goes, along with the mention of it in the class comment.

The new standard-conformance tests need to see the client's side of the conversation, not only its outcome. So `Script` should hand the Python scenario server a transcript path. I make it in a fresh scratch folder so each scenario gets its own. Then two readers expose it. `Lines()` splits the transcript on newlines. Per its comment, the server writes the client's command lines there, then "<data N bytes>" for a message and "<closed>" when the client leaves. `Data()` returns the last message's data, still dot-stuffed, from the companion ".data" file. Both readers return empty when the file does not exist yet. The tests poll these while pumping, and the server may not have written anything at that point. `Lines()` drops a trailing line that has no newline, so a half-written line is never read as a whole one. The transcript member has to be declared before `m_peer` so it is built first and can go into the peer's arguments.

In `WaitForEnd` the old comment about QUIT leaving and the socket closing no longer fits. The dispatcher now only drains queued events, so the comment becomes simply "let the last queued events run". The extra pump until `!dispatcher.AttemptUnderWay()` stays.

The tests should cover several things. EHLO comes first, with HELO used only where EHLO is refused. SIZE= is sent where SIZE is offered, and an oversize mail is refused before it goes. 8-bit text is sent only with BODY=8BITMIME and as quoted-printable otherwise, and decoding either one gives back the original body. The transcript ending in "<closed>" is the signal that the client finished talking.